The test message loop helper lags behind the app. Whenever the queue is empty it waits a whole millisecond, so timer callbacks in tests fire later than they do in the app's poll-driven loop. That makes timing-sensitive tests slow and flaky. runFor also handles time differently from runUntil. And after the last test, the framework's timer thread and message manager are still alive during static destruction, where they can touch locks that are already gone. I want latency in tests that matches the app, one consistent loop, and a clean shutdown at the end of the test run.

Right now runUntil gets the MessageManager and, on each pass until the condition holds or the deadline passes, calls runDispatchLoopUntil(1). That call sleeps a full millisecond whenever nothing is pending, so a timer due a fraction of a millisecond later waits the whole millisecond. The app's loop never sleeps like that, so tests see worse latency than production. runFor just hands its duration to runDispatchLoopUntil directly, which is a second code path with the same sleep.

I'll instead call juce::dispatchNextMessageOnSystemQueue(true) one step at a time. It is the framework's Linux dispatch step, and its plug-in message thread forward-declares it the same way, so I'll declare it in the juce namespace. When that call reports no message dispatched, I'll sleep about 50 microseconds so the loop doesn't spin a core flat out. The deadline check stays as it is. runFor becomes runUntil with a condition that never holds, so both share one loop. I still call MessageManager::getInstance() first so the message manager exists before dispatching. The declaration is Linux-only, which probably limits where this test helper builds and needs a look.

For shutdown I'll register a gtest global Environment. Its TearDown calls DeletedAtShutdown::deleteAll and then MessageManager::deleteInstance, so the timer thread and the manager are gone before statics are destroyed. The gtest include has to be added to this file. The tests to check are the timing ones: the device-check reopen driven by the manual clock, and the single-transaction-in-flight test. They should pass reliably, and the test binary should exit cleanly.